The CLAP build of the plug-in has no editor. A host can load it, automate its parameters and save its state, but it cannot open a window. Our own CLAP declarations header covers the core, params, state, log and thread-check extensions, and nothing for the GUI side. The plug-in should be able to offer an embedded X11 editor on Linux. That editor needs to schedule periodic redraws and watch file descriptors through the host's main loop, and it needs to report its edits back to the host. That way users get the same editing surface in CLAP hosts that they get elsewhere.

The header is a hand-written set of CLAP declarations inside an extern "C" block. It already holds the host's thread-check table, and it ends with static_asserts that pin the published LP64 layout of several structs: clap_process_t at 64 bytes, clap_param_info_t at 1320, and so on. Nothing in it describes the gui, timer-support or posix-fd-support extensions. Any editor code on either side therefore has no extension ids to match against and no vtables to fill in or call through. This header is where those declarations belong, next to the others and in the same style.

I also add the X11 api string. That is the only windowing API this target needs, and the editor's create and set_parent calls will compare against it. Alongside it goes clap_window_t, with its anonymous union of cocoa, x11, win32 and ptr, plus the resize-hints struct. For the plug-in's gui table I keep the published order exactly. The host reaches these functions through a pointer to our static table, so a single slot out of order would silently call the wrong function. The same goes for the host-side gui, timer and fd tables. The host we test against fills them positionally, for example {Nothing, RequestResize, Yes, Yes, Closed}, so their field order is part of the contract. The fd flags go in as an unnamed enum of uint32_t bits, READ, WRITE and ERROR, which matches how register_fd and modify_fd take a plain uint32_t.

Layout is the main risk, so I extend the existing static_asserts rather than trust the declarations. clap_window_t should be 16 bytes: a pointer followed by a union of pointer-sized members. The resize hints should be 12 bytes: three bools, padding to a four-byte boundary, then two uint32_t. The plug-in gui table should be 15 function pointers. The host tables are small enough that I am content to let the test host exercise them. The union uses unsigned long for x11, and on LP64 Linux that matches the width of an X11 Window. That is the platform the asserts already target.

Around this header, ClapPlugin gains an editor object (in a new ClapGui header), EditGesture and EditValue on the main thread, and a ring of edits that SendEdits drains during process or flush. Flush now takes the output events so those edits can reach the host. Log moves to public so the editor can report through it. The test host answers the three new extension ids. It records requested resizes, registered timers with their periods, and fds. It can withhold timer-support through offerTimers, so we can check how the editor copes without timers. Whatever it then does in that case is for the editor code to decide, and that still needs a look when I write it.

Edge cases in the header itself are few. The extension id strings must match the published ones byte for byte, "clap.gui", "clap.timer-support" and "clap.posix-fd-support", or hosts will never offer the tables. The extern "C" block must still close after the new declarations.

Tests should pin down several things. The layout asserts must compile. The plug-in must return a gui table from get_extension. create must accept "x11" and the plug-in must register its timer through the host. Destroying the editor must unregister every timer and fd it registered. An edit made through the editor must show up as a gesture-begin, a value and a gesture-end on the output events at the next flush.